The label sheets shown in the label-printing window do not match the printed pages. Each table row is only as tall as its text, so on screen labels drift upward instead of sitting where the PDF prints them. The on-screen sheets should show every label at its printed place and size, whether empty or filled, and with or without borders. Otherwise the preview misleads users.

Today frmLabelS::BuildControls creates TerObj as a plain QTextEdit, and ShowSheets only turns on undo and hands m_sheets' document to ShowDocument. The tables that LabelSheetDocument builds fix the column widths. Nothing fixes a row's height, so a row is as tall as the text in it. That is why the sheet on screen comes out shorter than on paper. I will give the document a FitRows step that sets each cell's bottom padding so the row reaches the label height. ShowSheets calls it before enabling undo, so the padding edit is not something the user can undo. It runs once per document. A guard flag, reset by Clear, stops it running twice. A row whose text is taller than a label simply grows.

The rows are laid out in whole pixels. I round the cumulative edges rather than each row's height, so no error builds up down the sheet. I also subtract the collapsed border and the cell padding. TerObj becomes a LabelSheetEdit, and its header declaration changes to match. That type exposes LabelRects, so a test can compare each shown cell against LabelSheetPainter::CellRect at 1/15 scale. The test should cover empty and filled sheets, bordered sheets, two sheets, and labels with title and company, allowing a tolerance of one pixel.